The session tests cannot yet exercise resuming a cut stream. A test needs a raw peer that sends part of a file, then closes its own side and waits until the receiver has finished with the connection. Only after that can the test check whether the part was kept. The helpers that introduce two copies and run one send step belong in the shared test header, because the wire tests need them too. Today the wire tests keep a private copy of the step helper. Resume tests will also move larger bodies and need a longer wait.

Right now RawDialogue runs a raw peer on its own thread. It sends each step's bytes, reads as many as the step says, and stops early on a short read. After that it sets done, and the test thread stops pumping. For resume, that order is not enough. When a body is cut, the receiver has to notice the end of the stream, keep the part and flush it. Only then can the test call FindKept. I'm giving RawDialogue an optional cut flag, false by default so existing callers behave as before. When it is set and the socket is still valid, the peer does shutdown with SHUT_WR and then fd.WaitClosed(10000). This way done only becomes true once the server has closed its end. I'm not adding a sleep or a poll on the folder, because that would be timing-dependent.

The wire test file has its own Step, which waits 10000 ms, and it already pulls Introduce from dz::test. I'm moving Step into this header next to Introduce. It reports the step's error, "" on success, or "no report" if it times out. I'm raising the wait to 20000 ms because resume bodies are larger and the sender's hasher now reads in bigger chunks. Step calls peer::RunStep, so the header needs peer/sendrun.h. PumpUntil probably comes from net/tests/testutil.h, so that include goes in as well. The wire file then only needs a using declaration.

Introduce points a's message and stream client ports at b and b's message client port at a, connects a to "127.0.0.2", and marks it connected on reply. It then pumps until both sides report OwnCapabilities(). That value now includes resume, so the equality checks that flag too.

Tests should cover three senders. For an original sender and a hash-only sender, a cut body must leave nothing behind. For a continuable sender, the part is kept and offered with its length and hash. A wrong choice resets the connection and leaves the part in place, and the right choice stores the whole file.